The main window gives no sign when a sensor channel is in alarm. Unless the user is watching the readings, a temperature above its limit goes unnoticed. The status bar should list the active alarms in red, stay hidden when there are none, and follow the user's alarm options.

Today frmMain holds the session, the polling cycle and the settings store, and its status bar has three panels: status text, date and time. Nothing in the window reacts to alarms. I want the window to own the alarm watcher. It is built from the session and the polling cycle, and it needs to exist for as long as the window does. So the header gets a std::unique_ptr<AlarmWatch> member, only a forward declaration of AlarmWatch, and an accessor so other code and tests can reach it. I also add a QLabel, sbAlarms, inserted before the other permanent panels. A private showAlarms sets its text and accessible name. It hides the label when the text is empty, and on a newly raised alarm it asks for the user's attention.

The options can change between alarms. updateClock already runs every second, so it should re-apply the label from the monitor's active channels, and clear it when watching, the main-window outlet or reading is off. It must also guard against alarms_ being null.

A test should run the polling cycle with both temperature limits low. It should check that the label reads "Alarm: Temp 1, Temp 2" and then "Alarm: Temp 2" once one limit is raised again. It should also check that the label stays hidden when AlarmMainWindow=False.